The blocking-run test checks a runner's exit code, timed-out flag and last error as three separate assertions, and it does so twice. When something breaks, the failures come out as scattered lines, and it is hard to see which mix of outcomes actually happened. I want each observation checked in one place that prints all three values together. The test should still check the same expected values in both runs.

The test ProcRunnerTest.BlockingRunReportsTheExitCodeOrItsTimeOut runs the same runner twice. The first run finishes with exit code 3, and the test checks returnValue(), timedOut() and lastError() one by one. The second run sets setTimeOutSec(5000) and checks for the timeout the same way. Two problems follow. The trio of reads is written out twice. And a failure in one field is reported on a separate line from the other two, even though the point is how they relate: a timed-out run must still report the property value 5000 and not the capped 3600000 ms wait. Elsewhere the test already compares completions[0].fields() against a std::tuple, so I follow that style.

I plan a small local lambda, result, that captures the runner by reference and returns std::tuple(returnValue(), timedOut(), lastError()). Each check then becomes one EXPECT_EQ against a tuple of expected values. I use a lambda and not a plain variable because the values have to be read again after each execute(). The comment about the property versus the capped wait stays, moved above the line it explains. The expected values do not change. The tuple element types must be comparable with each other for the comparison to compile, so that needs a check.